The render loop now interleaves each sample's upstream part and output stage with the filter work of neighbouring samples, and the promise is that this changes no output bit compared with plain signal order. Today that promise is checked only by the stereo golden renders. The valve glides once per channel, so how the work is split per channel changes with the channel count, and mono or three- or four-channel output could drift without any test noticing. I want each channel count checked, with both the fast and the standard math, across a block split by a MIDI event, with host sync running.

The golden render test compares the interleaved render with the tests-only plain-signal-order render, but only in stereo. That covered the older scheme, where just the gate, VCA and valve ran between the next sample's filter steps. Now the filter calls back after each of its 20 links, and the upstream part (triggers through mixer) is also spread over the previous sample's links. How the output stage is cut into pieces depends on the channel count, because the valve glides once per channel. An off-by-one in which piece runs after which link, or a channel whose state is updated in the wrong sample, could still reproduce stereo exactly and break mono or four channels.

So I'll add an engine-level test that loops over one to four channels and both settings of KVFastMath::useStandardFunctions. For each case it renders twice, interleaved and in signal order, through an EngineRig with tube gain at 0.8 so the valve does real work. Every block gets beginBlock and a playing, tempo-synced host position at 120 bpm, so the synced clock path runs too. Each block is rendered as two spans, 0 to 100 and then the rest, because a MIDI event splits a block that way, and state carried across a span boundary is a likely place for the interleaved loop to slip.

The comparison is bit-exact on the concatenated per-channel buffers, not within a tolerance, since the whole point is identical bits. I also compare tubeGlowLevel from the snapshot, because the valve's metering is a side effect the buffers alone wouldn't show. The buffer and glow failure messages include the channel count, and the buffer one the math mode too.

Edge cases: an engine that renders silence would pass the equality check without testing anything, so I assert that the peak is above 0.01. The flag and the math choice are global statics, so I restore both after each render, even in the interleaved pass, so that later tests don't inherit them. The golden test's comment and name should be updated to describe the wider interleaving, and both tests should use the renamed flag.